Moving a process early or late pushes the processes that follow it, and on long chains this walk is slow: it looks up every process it passes several times. I want it faster without any change in results. Two push cases are not pinned by tests yet: a successor whose spare days soak up only part of a push, and one process pushing two successors that react differently.

Right now ContactLists keeps a hash map from each CKoutei pointer to its range of contacts, and the walks of a step probably record what they took in hash sets, given the unordered_set include. I plan to give every process met a number and let the walks mark what they took in plain arrays. Each mark carries a step stamp, so a new step starts clean without clearing anything. That is the cheapest fix that still matches the existing contact lists. This touches the exact bookkeeping that decides who is pushed and by how much. So before I change it, I want the adjust table to cover the cases a bad mark would break. Processes outside the selection get one past the last number and an empty contact span, and that path needs a look too.

I'm adding two cases to the AdjustCase table. In the first, A stretches over a weekend and ends up two days short. B has one spare day, which takes the first day. The second day pushes B whole, and C with it, so both end with zero spare. In the second, B and E both start on A's end, with E drawn with kLineShapeElbowVH. B and C are pushed whole, while E gives up only one of its two spare days. This pins down that one process can push two successors in the same step, each treated on its own terms.